The fuzz checks on the plugin's callbacks assume a perfect world. Memory is always granted, the record file opens, every write lands and every close succeeds. They also read the record file from one fixed path. So they cannot judge runs where the simulated world refuses an allocation, a write or a close, or fails to open the file. I want the checks to state exactly what the plugin must do in each of those cases. They should also hold across more than one load and unload, so the fuzzer can inject these failures and still catch real misbehaviour.

Today `beforeComment` and `beforeEventCommand` each save `pending_`, the host call count and the record position. `afterComment` flips `recording_` whenever the name is `quillmark_start_record` or `quillmark_stop_record`, and it only insists on "changes nothing" for names that are not commands. While recording, `afterEventCommand` appends the formatted line to `expectedRecord_` and requires `state.recordFile.good()`. `afterUnload` then compares the bytes at `kRecordFilePath` to `expectedRecord_`. That model breaks as soon as the world can refuse things. A start-record comment that runs out of memory does not start recording. A refused write leaves a torn file and a failed stream. A failed open never writes at all. None of these appear in the current expectations.

First, I fold the shared snapshot into one `before()` that every callback path calls. It also records the refused-allocation count from `plugin_allocations.h` and the world's counters: refused writes, written bytes, failed closes, and whether a close failure is pending. The header, the harness that used to call `beforeComment`, and the event path that now relies on `before()` having run all need updating. `beforeEventCommand` keeps only its line-specific work. In `afterComment`, a step that saw any refused allocation is treated like an unknown name. It must change nothing, and it must not flip `recording_`.

For event lines, I model the file's life myself and do not trust `good()` alone. The file is opened lazily, at the first recorded line where the world lets it open. The buffer is allocated before the open, so a refused allocation on such a line can only mean the open never happened. In that case the disk must be untouched. While the file is open, I check three things. Each line's record must be handed over whole, meaning the position advances by exactly the formatted size. Once a write is refused, nothing more is recorded. `good()` must be false exactly when a write was refused. Whenever the written-byte counter moved, I read the file through `world_.recordFile()` rather than the fixed path. Its size must equal the bytes written since the open, and it must be a prefix of the expected records. A prefix and not an exact match is needed because a refused write may tear the last record.

Closing happens in two places, `afterExit` and `afterUnload`, so the checks for it sit in one shared path. That path checks that a close failed exactly when the world had one pending, and that the file holds every record unless a write was refused. It then remembers the bytes on disk in `onDisk_`, so later steps can confirm nothing changes with no file open. After onExit, `good()` must report a refused write or a failed close. With no file open, onExit must leave the stream failed and close nothing. `afterUnload` stops being const, and it resets `recording_` and `exited_` so the next load starts clean.

Some edge cases matter. A start-record comment can be refused, and then recording stays off. A first recorded line can fail to open the file, and a later line may still succeed. A write can be refused in the middle of a record. A close failure can happen after everything was written. An unload can come with no prior exit, or after an exit that already closed the file.

A test should pin down a few behaviours. After a refused allocation, `Pending` and the recording flag stay unchanged. After a failed open, the disk stays byte-identical. After a refused write, no more bytes are written and only a prefix is on disk. The close count is one per open. `good()` after exit follows both the write and the close outcomes.